The player's tests have grown heavy. Several comments restate in long sentences what the test names and rows already say, and the test for a file that changes on disk after Open is hard to follow and costly to keep working. It needs a gated scan, temporary folders, renames and rewrites of a file the player may still hold, and timing-based waits for each row. I want a leaner test file whose comments state in a short sentence what each test checks. The changed-on-disk test should go, so the suite stays quick to read and maintain. Coverage of loop, refused files and playback must stay.

Right now the file has wordy comments. The one on loopsOnTheWindow also mentions an output that stays playing and a screen reader. The one on files_data carries a parenthesis about a file read through once being known at once when opened again. Both can be said in one line without losing what the test asserts. The end is played again, the face's name says it plays, a refused file gives its message, a decoded file gives its length, and a good file plays afterwards. I'm keeping those claims and dropping the repetition.

The larger item is changedOnDisk and its data function. Each row opens a copy of Tone through openGated, holding the scan only for the rows that stop once opened, not for those that go on to playing or paused. The row then moves, deletes, replaces with the Mono bytes, or empties the file, releases the gate, and waits with QTRY_COMPARE on m_checked. It then expects the length to read "0分2秒". For the paused row it expects Open to return PlayerStatus::FileMissing. That's a lot of machinery for one test: file-system operations on a file in use, a semaphore and polling waits. Any of these may behave differently across platforms and make the test fragile. I'd rather remove it than rewrite it around a different gating scheme. Rewriting would keep the same dependence on the disk.

The cost is that nothing in this file will pin two things any more. One is that the file Open opened is what gets scanned and played. The other is that 播放 after a pause opens the path again. The player code itself stays as it is. If that behaviour matters later, it should come back as a smaller test that doesn't race the scan.

Once the test is gone, some helpers may have no callers left: openGated, gate, writeFile, bytesOf, the Mono constant, and perhaps parts of the m_checked bookkeeping. I still need to check each against files and the other tests before deleting anything. A stale helper is harmless, but a compiler warning about an unused one would be noise. The same tidy-up probably runs through the sibling test files: other long comments get shortened and other environment-bound tests go. That work should stay consistent in tone, and it shouldn't touch the assertions of the tests that remain.

After the trim, loopsOnTheWindow must still show that the end replays and that the output keeps a source. files must still refuse each bad kind with its message, report the decoded length, and play Tone to the end afterwards. The remaining suite should build cleanly and run with the same results as before for every test that is kept.